When an open editor control (a spin edit, combo box and the like) loses the focus to another control, the grid checks its value right then and may refuse it, throwing from the focus change and putting the edit back. Losing the focus should simply close the editor.

Today both focus-out paths, TGridEditorKeys::Exited and the WatchFocusOut callback in TEditLink::SetFocus, call EditorControlLeft. It asks FocusOn(this, true) whether the focus stays in the grid and calls EndEditorControl. If the focus has gone elsewhere, it runs ValidatePending with FReopenOnRefusal cleared, then restores the flag and rethrows on refusal. So a refusal raises out of a focus-change handler while the user is already in another control. I want both paths to call EndEditorControl directly and EditorControlLeft to go, along with its header declaration. Dropping it and keeping a quieter variant would leave the same validate-on-leave semantics.

The platform/ui/WinApi.h include was probably only there for FocusOn, but I still need to confirm nothing else in the file uses it. The wheel path keeps checking and closing first, so the existing test should shrink to the two wheel actions, waMoveSelection and waScroll. It should still pin that exactly one validation ("11") is seen, the editor is closed, and the cells are unchanged. The old road that clicked another control and expected validation goes away.